The back-pay offer looks up the newest salary table with its own hand-written query against SALA. Other places that need the newest or in-force salary table each do the same with their own SQL. They should share one definition, so the offer can never disagree with the rest of the program about which table is newest.

GetBackPayOffer prepares "SELECT SSDAT,SEDAT FROM SALA ORDER BY SSDAT DESC,SEDAT DESC LIMIT 1". It returns an empty offer when there is no row. Otherwise it takes SSDAT as the adjustment date and SEDAT as the end date. TDM1::LatestSalaryTableStart answers the same question a different way: it walks every row ascending and keeps the last SSDAT. With two separate queries, one can be edited and the other forgotten. I'm moving both onto a single NewestSalaRow helper in store/SalaRecord.h. That file also gets the in-force predicate and column readers that the other SALA callers now use, so this caller follows the same path.

The behaviour should not change. An empty table still means no offer. adjustmentDate still comes from ssdat. sedat becomes a reference into the local optional, which lives to the end of the try block where sedat is also declared, so that is fine. I still need to check that the helper orders by SSDAT and then SEDAT, both descending, so ties pick the same row as before. A test should confirm two things: the offer's adjustment date equals LatestSalaryTableStart on a table with several periods, and an empty table yields no offer.